When a batched insert block waits a long time on the database engine, for example while its cache writes pages back, the import freezes: the window stops painting and the user's stop request is ignored until the block ends. Blocks should stay responsive and stoppable, the way other long runs are.

Today ComandoEmLote::executa sets the block's parameters and calls st->execute on the transaction directly. A block can sit there for a long time in the engine's own work, and during that time no events are handled and no cancel is checked. If it fails, any std::exception sends the rows through again one at a time, with falhaDaLinha handling the failures. The kit import already handles events and its stop request in atendeEventos between the points its steps name, but the batches it writes through InsercaoEmLote cannot see that check.

I'll add a public TestaParada member, parar, next to falhaDaLinha, and run the execute as a ChamadaLonga with that test. If parar is empty, the block runs at once as it does now. A Cancelado must be rethrown before the generic catch. Otherwise a stop would be taken for a failed block and its rows would be replayed one at a time. When a stop happens, the rows still waiting are simply dropped. InsercaoEmLote needs a setter so ImportaKit can hand over its test. A test should check three things: a cancel during a block raises Cancelado without the row-by-row retry, an empty parar behaves as before, and real errors still fall back to the per-row path.